When a catalog's text is not well-formed UTF-8, the loader converts it to a UTF-8 copy before parsing. That copy is not counted against the per-catalog memory limit, and it can be about three times the size of the text. A hostile catalog can therefore push the memory a load holds well past its intended ceiling. The copy should count toward the same limit as the parse, and an oversized catalog should fail with the usual "takes more than the limit" message.

Today ReadCatalog calls DecodeTextUtf8 with no bound. For text that is not well-formed UTF-8, Converted receives the whole decoded text. Only after that does a TJsonDocument, sized to the full kMaxCatalogTreeSize, take its share. Each malformed byte becomes a three-byte replacement, so the copy alone can be three times the text, and nothing counts it. I want the copy to share the parse's budget. I'll give DecodeTextUtf8 a MaxConverted bound that defaults to SIZE_MAX so other callers keep their behaviour. It should convert piece by piece, never holding the whole text as UTF-16, and stop once the copy passes the bound. ReadCatalog then fails with the tooLarge message if the copy exceeds the limit. Otherwise it builds the document with limit minus the copy's size. That means the document becomes a unique_ptr created after decoding.

Piecewise decoding brings its own edge cases at the 64 KiB piece boundaries. A multibyte sequence can be cut by the edge, and runs of continuation bytes or byte-order marks could be dropped at the start of a piece. Tests must show the output still matches DecodeText there. A separate test should check that the copy's size and capacity stay within a piece or so of the bound, for both malformed UTF-8 and UTF-16 input. I also need to update the comment on kMaxCatalogTreeSize so it names the converted copy.